Running an ensemble has its own way of being steered and followed. Callers pass a progress callback that gets (finished, total, tally), plus a control struct holding a stop flag and a per-member hook. Elsewhere in the project, cancellation and progress already go through one shared feedback object, so the command line and the session each have to wire the ensemble run up separately. The ensemble runner should take that same feedback for cancellation and progress. When a run is canceled, the members already finished must stay in the results file and no new member may start.

Today RunMembers takes a progress std::function called with (finished, total, tally) after each member is written. It also takes a RunControl holding a pointer to an atomic stop flag and a memberWritten callback. Before each member, the worker loop checks the stop flag and returns once it is set. The command line hands over the flag from its StopSignals and updates its progress line from the tally. EnsembleSession passes its own stop_ atomic and an empty progress. The project has a Feedback type for cancel and progress, and the run needs to fit that model rather than carry a private one.

I'll replace both the progress callback and RunControl with a Feedback pointer plus a standalone MemberWritten callback. The loop checks feedback->IsCanceled() where it used to check the flag. After memberWritten it calls SetProgress(finished, members.size()), still under the writing mutex, so reports still come from one thread at a time. I considered keeping RunControl and putting the feedback inside it. But a struct holding one pointer and one function adds nothing, so two plain parameters are clearer. Progress no longer carries the tally. The command line therefore counts failures in memberWritten, which runs just before each progress report, and reads that count in its OnProgress handler.

The session creates a fresh shared Feedback per Start and hands a copy to the worker. Stop cancels it under the mutex, the destructor calls Stop, and stopped_ comes from IsCanceled(). StopSignals now cancels the command line's feedback. For the test, run 6 members on one thread and cancel from memberWritten when member 1 is written. Exactly 2 should be tallied, progress should read 2 of 6, and members 2 to 5 should be unfinished in the file.